Several source files no longer match the project's own formatter and lint settings. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them. One include block is out of alphabetical order. A couple of spots break the lint rules, such as testing a libpulse integer field as if it were a bool. The formatting and lint checks should pass cleanly again, with behaviour unchanged, so that later reviews show only real changes and not whitespace noise.

In the PulseOutput code, the layout mostly drifts from what the formatter produces, in both directions. The pa_context_new_with_proplist call and the state-callback lambda passed to pa_context_set_state_callback are wrapped differently from the formatter's choice. The computation of room in writeMore is split across two lines where one fits. The pa_stream_write arguments break at a different point than the formatter picks. The arithmetic for played in onTiming is spread over three lines where two suffice. None of this changes what the code does, so I re-run the formatter over the file and accept its output instead of hand-tuning each line.

The one edit in this file that is more than layout is in onTiming. The code tests `!timing->read_index_corrupt`, which treats an integer field of pa_timing_info as a bool. That trips the lint rule on implicit bool conversion. I write it as an explicit comparison with zero. The meaning stays exactly the same: the timing branch runs only when timing is non-null and the read index is not flagged corrupt. Everything after that is unchanged: the clamp to kMaxSinkTailUs, the min of read_index against written, and the fallback of left staying 0.

This goes beyond one file, because the same drift is in the rest of the project. The call that starts a playback through PulseOutput::instance() needs rewrapping. So do the sample-rate check in decodeSoundFile, the QMessageBox construction in showAbout, the icon engine's scaledPixmap signature, its cache-key and pixmap expressions, the role-colour loop, and the accessible-description call in FrmMain. FrmMain's includes also need sorting. In readmePath, the found path is a const local that is returned directly. Dropping the const lets the return move it rather than copy it, which is probably what a lint performance check flags. I still need to run the formatter across the whole tree, not just these files, so nothing else is left behind.

There is no new behaviour to test. What matters is that the existing build and tests pass unchanged, and that running the formatter and the lint checks over the tree again produces no further edits or warnings. If a CI format check exists, it is the guard that stops this drift from coming back.